Modified nucleotides come out half-converted when residues are read into the older atom naming. A residue such as 5MC gets "*" for the prime, but its phosphate oxygens stay OP1/OP2/OP3 and HO5'/HOP2 are left alone. A nucleotide known only as a dictionary component, such as 5CM, is not converted at all. The result does not match how the dictionary spells these residues, so atom lookups fail. Every nucleotide, whether listed by the readers or by the dictionary, should get the full older sugar-phosphate spelling. Names the dictionary deliberately keeps, like RIA's O1'/O4', must stay unchanged.

Right now `nucleotide_naming` treats a residue as a nucleotide only if it is one of the six bases (a leading "+" ignored) or `is_modified_nucleotide` says so. `rename_nucleotide_atom` then applies a small inline rule set. A prime in the first five characters becomes "*", O1* becomes O4*, O5T becomes O3P, and thymine's methyl aliases become C5M. The phosphate and 5'-terminal names (OP1→O1P, OP3→O3P, HOP2→2HOP, HO5'→H5T) only come from `older_nucleotide_atom_name`. That path is reached for residues named by a plain base, so a modified nucleotide keeps OP1 while its C1' turns into C1*. That mixed spelling matches neither convention. A residue the dictionary files as DNA/RNA but the readers' list does not know is skipped entirely.

I'll pull the generic spelling into one shared helper next to the name maps, `older_nucleotide_spelling`. It tries the phosphate table first, then falls back to the prime, O1* and O5T rules. The phosphate table now also carries O1P/O2P, which the newer-name table otherwise covers only per base. Sharing the helper keeps the reader and `older_nucleotide_atom_name` from drifting apart. Adding the phosphate cases to the inline loop here would duplicate the table instead. For residue classification, a name that is not a standard residue and not HOH counts as a nucleotide if it is on the modified list or `is_nucleotide_component` says so. In either case I look up its `ChemComponent`. Keeping standard residues and water out of this branch avoids dictionary lookups for the common case and leaves things like DAL alone. ATP is not a nucleotide component, so its ribose names stay primed.

The tricky case is a residue whose older spelling would collide. RIA has both O1' and O4', and both would become O4*. The dictionary keeps the library names for such residues, so the reader must too. Before renaming, if the residue's component already holds the name as written, I leave it. This also means PSU written in older names stays put, and it works the same whether the dictionary spelled the atom old or new. When a modified nucleotide has no component, `component` stays null and the full renaming applies. The six plain bases never take this path.

Tests should cover both kinds of nucleotide. For 5MC (on the readers' list), every sugar-phosphate name should convert while CM5 and H41 stay. For 5CM (known only to the dictionary), OP1 should become O1P, O3' become O3*, and C5A stay. PSU in older names should be unchanged, RIA should keep all its names, and ATP and DAL should be untouched. `use_older_nucleotide_names` and `older_atom_name` on 5CM and OMC should agree with this. The library sample check needs to exempt DNA/RNA groups from the name-survival comparison, since their names are now respelled.